The header comment of this fuzz harness has uneven line lengths: one line runs much longer than the others, and the rest break at odd points. Rewrap the comment to a consistent width so it reads cleanly. The wording and meaning stay unchanged.

The opening comment describes what the harness checks and how the input is laid out. It covers the writer, both stream readers and the reference reader, the control byte with the level in bits 0-6 mod 10 and the two-thread flag in bit 7, and the entry layout. Its third line carries far more text than its neighbours, so the block looks ragged. The fix is purely cosmetic. I keep every word in the same order and only move the line breaks so each line fills to roughly the same width. Rewording it would invite accidental changes to the input description, which the fuzzer's decoding must match.

No code changes, so there is nothing new for a test to pin down. I only need to check that the text still states the bit layout exactly, including the bit ranges, the 16-bit length and the "r + 1 times" repeat.